Merging one medium matrix into another can hang when either matrix is damaged. If a child link in a submatrix's tree points back up toward an ancestor, the depth-first walk that the merge uses to tally and then add element counters never ends. The merge should notice such a tree and refuse with a clear explanation that names the damaged submatrix and the matrix it belongs to. Healthy matrices must merge exactly as they do now. While I am in this code, the long merge function should also be split into readable steps.

Today `forEachElement` starts from a submatrix root and pushes each element's children onto a stack, then visits from that stack. To find the children it follows `_offsetToElementInNextDimension` and then steps along `_offsetToNextElementInDimension` until that offset is 0. Nothing limits how deep the walk goes. A child offset that leads back to an ancestor therefore feeds the same positions into the stack again and again. A sibling offset that cycles within a field loops even inside `pushChildren`. Both `tallyElements` (called by the range check in `countersHaveRoom`) and the merge's own walk use this function, so one damaged link in either matrix stalls `mergeMatrix`.

Other walks in the storage layer have the same need. These are the successor enumeration and the inline `hasSuccessors` of the kernel search. They are moving onto a shared tree-walk helper in `storage/internal/tree_walk.h`. I will let `pushChildren` use `zet::tree::forEachChild` from that helper as well, so the sibling walk along a field ends the same way everywhere. I would rather not keep a private copy with its own guard. The helper settles the field walk but not the loop through child links, because every individual step looks valid. For that I add a depth limit. No real index vector is longer than `kZetMaxDim`, so a depth of `kZetMaxDim` or more can only come from a child link leading back up. At that point `forEachElement` stops and returns false. It returns true in every other case, including when the root is missing and when `visit` asks it to stop. A visitor that stops early must not be read as damage.

`tallyElements` now fills an `ElementTally` that the caller passes in and returns that flag. `countersHaveRoom` tallies its own submatrix first and only then the other one. If either tally fails, it refuses with an explanation that the counters could not be checked because the tree of submatrix t of "this" matrix, or submatrix s of "the other" matrix, is damaged and its child links form a loop. That refusal comes back as -7 through the existing range check, before any counter is touched. The merge walk also checks the flag and reports -6 with "submatrix %d of the other matrix is damaged". The range check has already walked that same tree to the end, so the merge walk can only fail this way if the block changed in between. I treat it as a backstop, not the main path.

`mergeMatrix` has grown too long, so I am splitting it into steps with the same behaviour. The first pairs each submatrix with a target and records whether it is carried over, and still returns -3 or -4 with the same messages. The second is the range check, returning -7, and it still catches exceptions. The last two add the root counters and the element counters. Return codes and the order of effects stay the same. Because `s` is now a `size_t` index, I cast it to `int` where it goes into `getMatrixMediumInfo`, `forEachElement` and the `%d` explanations.

One edge case is a damaged tree in this matrix rather than the other. The message's ternary has to name t and "this" in that case, and s and "the other" otherwise. A deep but healthy tree just below `kZetMaxDim` must still be walked in full. This depends on the depth being counted from 0 at the root's children, which is how it works now.

Tests should cover the following. Merging a matrix whose child link points back to an ancestor returns -7 with the damaged-tree explanation and leaves the target's counters unchanged. The same holds when the damage is in the target matrix, and then the message names "this" matrix. A field whose sibling offsets cycle also ends. Existing merges of healthy matrices give identical counts and codes.